When a produced PDF or the CSV log fails partway through writing, for example because the disk is full, a truncated file stays in the output folder under its final Bates name. An entry that appears under a name just picked can also be overwritten. A failed write should leave no file under that name, and an existing entry should never be replaced.

Today produce_document picks a name with unique_output_path and then calls write_whole_file on it. That function creates or truncates the path and writes the bytes, and its own comment says a partly written file stays after a failure. Choosing the name and creating the file are separate steps, so anything that takes the name in between gets truncated. write_csv_file does the same. I want one helper, write_new_file, that writes into a temporary file in the same folder, flushes it to disk, and only then gives it the first free name without ever replacing an entry. It removes the temporary file on failure and reports the path the file was meant to get, so cannot_write_message still names a sensible file. I'm not just adding cleanup after write_whole_file, because that would leave the race over the name in place.

Both callers switch over. The tests need to cover these cases: a size limit leaves only the earlier file; a dangling symlink holding "a.pdf" pushes the new file to "a (2).pdf" and leaves the link's target uncreated; permissions come out as 0644 under umask 022; a base name containing a NUL is refused with the invalid-argument text and creates no entry.